Typed numbers are misread. In the tape's least-size box, "1,000" is taken as one, and any text with both a thousands separator and a decimal part, such as "1.234,56", is thrown away. People who type grouped amounts, or who mean a thousand, get the wrong value or nothing. I want the box to accept thousands with decimals. It should refuse a text that could be a thousand or one when nothing tells which. It should also refuse an exponent or more decimals than the box keeps. After a refused edit is left, nothing should stay selected in the box.

Today the typed text reader treats a comma or a point as the decimal mark whenever there is only one of them. So "1,000" becomes 1.0, and a text mixing a point and a comma counts as incomplete. The least-size tests pin exactly that: "a comma is no thousands separator", and "1.234,56" leaving the box as no number. The root cause is that one separator followed by three digits has two honest readings, and the reader quietly picks one. The other test files show the reader now judges a text against the box's decimals, whether it holds negatives, and the symbol's last price. A last price near 104000 makes "104,532" a thousands value, and a price near 5 makes "5,432" decimals.

The least-size box has no last price to lean on. So "1,234" and "1,000" must stay no number, and the last size comes back with its text. I'd rather refuse than guess, and the system locale is no help here, because these rows run under each locale and must give the same result. A text that has all six decimals the box keeps, like "1,000000", has only one reading and is one. "1.000,5" and "1.234,56" are clearly thousands with decimals. The edge cases to pin are a badly grouped "1.23,56", an exponent "1e5", seven decimals in "0,0000005" (the box shows six), and the existing "1,2,3", "", "0,5" and ",5". Each refused text should stay as typed while editing.

The test should also check the selection. When the box is left by focus moving away rather than by Return or Enter, the restored text should not stay selected in its line edit. Return and Enter probably keep their own behaviour, so I leave those out of that check. The same rules need matching rows in the alert target and trend price tests.